In the arranged layout this program sets up, the cue grid window at 700 pixels wide is probably too narrow for its columns. It should be wide enough to show them without clipping, and the notes and machine control windows to its right must still not overlap it.

Right now the cue grid form gets 0,0 at 700×570. The cue notes window sits at x 704 with 470×200, and the machine control grid sits at x 704, y 204 with 470×366. The right-hand stack lines up with the cue grid's 570 height (200 + 4 + 366). The cue grid is likely just a few pixels short for its columns. The fix is to widen it to 708 and move both right-hand windows to x 710. That keeps them clear of the grid, with a 2-pixel gap instead of 4.

I could make the right-hand windows narrower instead, but they keep their 470 width so their own contents are not squeezed. The vertical layout stays the same. The total span grows from 1174 to 1180 pixels. I still need to check that the main window's MDI area is at least that wide, or the right edge gets cut off. The selection at cell (4, 20), which brings up the notes, stays the same. When checking, I should look for no horizontal scrollbar or clipped column in the cue grid, and for no overlap between the three windows.